Many classes that own resources or window handles each spell out a deleted copy constructor and copy assignment by hand. This boilerplate is repeated everywhere and is easy to forget or get wrong. We want one shared, consistent way to mark a class non-copyable across the codebase.

Today TResultDisplays, like TResultsModule, TAudioModule, TKernelModule, THarmonautProgram, TTimerQueue and others, declares its own deleted copy constructor and copy assignment. That is two lines per class, copied with the class name changed each time. A small shared base in data/NonCopyable.h, inherited privately, states the intent once. I use private inheritance so the base adds no public interface and no conversion to it. A macro is the other obvious option, but it hides declarations and reads worse than a base class. Deleting per class with a comment would keep the noise.

Edge cases. Classes that already derive from an interface, such as TMicEventRing, TFluidSynthEngine and TAudioDevices, get the base as a second, private parent. TTimerQueue has a virtual destructor, and TExerciseBaseClass is polymorphic, so the empty base must not get in the way of their layout or destructors. TNonCopyable's own destructor should probably be protected and non-virtual. The constructors of these classes stay as they are.

Move operations are still suppressed, because the base's copy operations are deleted and nothing declares moves. TWaitCursor in an anonymous namespace works the same way. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these types. It should also confirm the empty base keeps single-base types like TResultDisplays at their former sizes.